The receive side is not dependable under load or on a busy layout. When the receive ring fills up, a newly arriving message is written over the newest one still waiting, and the processing can then replay the whole ring. A message damaged on the line is accepted like any other, so it can be taken as the answer to a waiting command. Other devices' 0xE5 messages of other lengths are decoded as if they came from the handheld. If the interface is unplugged during a run, the run drags on through one time-out after another instead of stopping with a clear message.

Today `FrameByte` picks a fill slot when an opcode byte (anything at or above 0x80) arrives. It moves to the next slot only while `RxRingFull` is false and the next slot is not the read index. Once the ring is full, `RxFillIndex` keeps pointing at the slot that `RxWriteIndex` already names, which is the newest message still waiting. The new message is written into that slot. On completion `RxWriteIndex` is set to the same index again and `RxRingEmpty` is cleared. That slot can then be handed out twice, and the processing side can end up walking the entire ring again. I want a full ring to drop the incoming message and leave the waiting ones alone. When the next slot equals `RxReadIndex`, I set `RxRingFull`, clear `RxInMessage` and count the overflow in the stats. Then I return before `RxBytePos` or the expected length are touched. Because `RxInMessage` is false, the rest of the dropped message's bytes should be ignored by the existing not-in-message path, which I still need to confirm. I am not trying to keep the newest message by evicting the oldest, because that would move the read index out from under the processing side.

Nothing checks the checksum today. When a message completes I now XOR all its bytes and require 0xFF, with an empty message always invalid. The observer still sees every completed message, bad ones included, so a line trace stays honest. A bad message is only counted: the write index does not advance and `messagesReceived` is not bumped, so a damaged message can never become an answer. The waiting command simply runs into its time-out. Clearing `RxInMessage` has to happen before that early return, so it moves up ahead of the checksum test.

In `DecodePeerMessage`, only the handheld's 31-byte answer carries the data that the 20 data positions are read from. The count byte sits at `m[1]`. Any 0xE5 message reaching the unpacking step with a count other than 0x1F now returns without setting anything. I put that test before `UnpackHighBits`, so nothing in the context is touched by a foreign message.

For the lost interface, the port interface gains a `Lost()` query that defaults to false. The Qt port sets it from error signals and from an empty read notification, closing the port at once. Because the waits in this code all go through the host's yield, the cleanest place to end a run is there. `CheckLink` throws when the port reports lost, and the Qt host calls it after each yield. It must never throw inside a timer tick, which has to finish on its own. The thrower therefore asks `ctx.InTick()` first. The catch belongs where a run or port test starts. There `ReportLinkLost` closes the port, drops the outgoing message, sets "Fehler" and shows one message naming the port. A run also reopens its port through `OpenPortForRun`, so a device lost earlier is forgotten.

`PumpTransmit`'s byte-by-byte path loops on `kSlowWriteLimit` and clear-to-send. It should stop as soon as the port is lost, whether that is seen at the top of the loop or from a failed single-byte write. Otherwise it can keep yielding for no reason. The one-shot write path already skips a closed port.

The tests need updating. Framer tests that fed arbitrary bytes now need real checksums, so the counted 0xE5 case and the ring tests build their messages with a checksum helper. The full-ring test should show a 32nd message being dropped while slot 31 keeps its content. After one `Tick` frees a slot, the next message must land in slot 0. I also want a test where a bad checksum leaves `RxWriteIndex` unchanged and bumps `badChecksums`. Another should check that a short 0xE5 message leaves the peer data untouched.